The bhost command's entry point, RunBHostCommand, is one long function. It reads every command-line option in a single if/else chain of about twenty branches, then opens the line, runs the transfers and reports on each. Adding or changing an option means editing that chain in the middle of everything else, and the function is hard to read and review. Reorganise it so option reading, grouped by kind, is kept apart from running the transfers. Behaviour must stay exactly the same: the same options, error messages, exit codes and report lines.

Today RunBHostCommand declares seven locals (options, transfers, intoDir defaulting to ".", stayMs defaulting to 5000, line defaulting to "stdio", fileType defaulting to 'B', trace). It walks SimArguments with one chain that mixes flags, transfer options, bytes for the "+" packet, policy words and line tuning. After the chain it checks that at least one transfer was given, copies intoDir into each transfer, sets up tracing, opens the line, ignores SIGPIPE, builds the BHost and loops over the transfers. The loop prints a line to stderr for each one, stops at LineClosed and finally stays on the line. Nothing is wrong with the behaviour. The problem is that parsing, setup and running all sit in one body.

I'll put the seven locals into a struct holding everything the command line asks for, so parsing can fill it through a single reference. Reading goes into its own function that returns std::optional<int>. An exit code means the command is already finished: --help returns 0, and a usage error returns whatever Program.UsageError gives. nullopt means go on and run. Since the function returns int, --help has to give 0 and not fall through, and that form keeps the early returns honest.

Inside the reader I'll split the big chain into a few group readers: transfers (--send, --receive, --type), the "+" packet bytes, the --resume and --enq-answer policies, and line tuning (--fault, --byte-wait, --stay). Each group reader needs three outcomes: the option isn't its own, it took the option, or it refused it with a message. A bool isn't enough for that, so a small three-valued enum plus an out-string for the reason works. The main loop tries each group in turn. A refusal goes to UsageError with the group's message, and if no group claims the option it gives the same "unknown or incomplete option" text as before. The four byte options only differ by field and name, so I'll drive them from a table of pointer-to-members. The message stays "bad " plus the option name, which matches the old strings exactly. --plus-length stays separate because of its limit of 18.

One thing I have to get right is ordering. Each SimArguments::Value call probably consumes or checks the current argument, and the old chain tested --send and --receive before --into and --line, and --type after them. The new order is flags first, then --into/--line, then the groups. Since every name is distinct, the order matters only if Value matches by prefix. If it does, "--receive" against "--receive-window" could be a real risk, so I need to look at how Value matches. The old chain already tested --receive before --receive-window and the groups keep that order, so it is probably fine. Also, the transfer reader builds a BHostTransfer with the current fileType before it knows the option is a transfer one. That costs nothing, and --type changes only later transfers, as before.

Running goes into a function that takes the host and the command, prints the same stderr line for each transfer, sets exit code 1 on any outcome other than Completed, breaks on LineClosed, and calls StayOnLine only when the line is still open and stayMs is above zero. RunBHostCommand becomes a short sequence: read, trace, open line, ignore SIGPIPE, build the host, run. It needs an include of <optional>.

Tests should pin down that each old error message still appears for bad input: --type with two letters, a bad --window, --plus-length above 18, a bad --resume, --enq-answer, --fault or --stay, an unknown option, and no transfer given. --help should exit 0. A --type given between two sends should apply only to the second, --into should reach every transfer, and --stay 0 should skip the stay.